The virtual printer can only answer over UDP. The real tool talks to the printer through a serial port, so the tool's actual serial path never gets exercised. Users want to run the virtual printer on a pseudo-terminal, optionally paced at the printer's real line rate, starting at a chosen baud rate. They also want an optional boot loader that answers the 0x61 handshake byte after N of them arrive. Bad combinations should be rejected with a clear error.

Today the option parser is built around `--udp HOST:PORT` only. The tests check that every option is read, and that unusable arguments come back as an `OptionError`: an empty list, a bad memory size, a valueless `--colour`, `--silent=yes`. The run path copies identity and read block into the `PrinterConfig`. The model now carries a line rate and a boot-after count, so the options have to supply both. The run path has to choose a `PtyTransport` instead of UDP when `--pty` is given. I'm keeping these as plain fields on `Options` (`pty`, `pace`, `baud`, `bootAfter`). They don't go in a separate serial sub-struct, because the model config already holds the line rate and boot-after count flat.

The parse rules need pinning down in tests. `--pty` and `--udp` exclude each other. `--pace` only makes sense with `--pty`. `--pace` is a flag, so `--pace=yes` is refused, matching `--silent=yes`. `--baud` defaults to 9600 and refuses 0 and 4000001, so the upper bound sits at 4000000 or just below. `--boot-after` takes both the spaced and the `=` form, refuses 0, and stays unset when absent, so the model only logs 0x61. The happy-path test reads all four together and checks that `udpHost` stays empty. It then parses a bare `--pty` to confirm the defaults: no pacing, 9600 baud, no boot loader. The usage text has to list the new options too.